A TPen can only be built up property by property, so code that already has a GDI pen handle (from another API or a DC) cannot load it into a TPen. Users want to take on an existing pen's colour, width and style, while the caller keeps ownership of the handle.

Right now TPen holds FColor, FWidth and FStyle, plus a mode, and Handle() makes the GDI pen on first use, keeping it until a property changes and Invalidate() drops it. There is no path the other way, from a native HPEN back to these fields. I want to read the pen with GetObject into a LOGPEN and copy the colour, lopnWidth.x and the style. I do not want to adopt the handle as the cached one. The caller keeps ownership, and the cached handle must still reflect our own fields, so I set the fields and call Invalidate(). Handle() then rebuilds the pen on the next call.

For edge cases, a null handle or a failed GetObject leaves the pen unchanged. The style is masked with PS_STYLE_MASK and mapped through a table of seven TPenStyle values in GDI order. Any kind of 7 or above, such as user or alternate styles, falls back to psSolid. The mode is not part of a LOGPEN, so it stays as it is. The header also needs the declaration. Tests should check that a dashed red pen of width 3 round-trips, that a null handle changes nothing, and that an unmapped style becomes solid.